Code previews remove each line's leading indentation, so nested code shows flat and its structure is lost. The renderer needs each line's indentation kept beside the code, but highlighting should still see only the code. A letter carrying thousands of combining accents can also make a preview line huge and slow to lay out. It should keep only a few of those accents and still show the rest of the line after it.

Today `CodePreviewLines::make` splits the text, counts leading spaces and tabs with `isSpaceOrTab`, and appends only `line.sliced(indent)`. The indentation is thrown away there, so a renderer has nothing to rebuild it from. I'll add `split`, which returns a `Line` holding the indentation and the code as separate strings, and I'll rewrite `make` on top of it so it returns only the codes. That keeps existing callers and the highlight cache, which is keyed by line index, unchanged. The code-line builder has to switch to `split`. It should pass `text.code` to `isBlank` and to the highlighter, and build each entry with `CodeLine::indented`. I'll probably need to check that helper.

For the accents, I'll run the code part through `TextExcerpt::make(code, 1, code.size())`. That keeps the whole length but should cap the pile of combining marks. The 500-character cut still happens before the split, so it counts the indentation too. Tests should check mixed indentation, including non-breaking and em spaces, and a blank line that becomes all indentation. They should also check that inner and trailing spaces stay with the code, that a cut of 600 y's behind four spaces keeps 496 of them, and that 100 accents shrink to 31 with the closing quote still there.